The conversation source translator and its translated-conversation type live in the makegame tool. The new talkforge tool also needs to compile conversation source into game conversations, and it should share that code, not copy it. The translator should become common game-kit code that both tools use.

Today the sample game's loader builds a ConvSourceTranslator that reads included files through ReadSource, and BuildGameContent takes a map of ConversationSource. Both names resolve inside the MakeGame namespace, through tools/makegame/ConvSource.hpp. Talkforge needs the same translation for its import path, and it already includes tools/gamekit/ConvSource.hpp. So I am moving the translator into GameKit. The other choice is to have talkforge depend on makegame, but that would tie an editing tool to a test-data generator.

In this file the change is only qualification: GameKit::ConvSourceTranslator in the constructor, and GameKit::ConversationSource in BuildGameContent's parameter. The header, LargeGame::BuildContent and the tests need the same renames. Probably no using-declaration is worth keeping, because explicit qualification makes it clear which library owns the type. Behaviour should not change, so the existing sample and large-game tests, such as the conversations running to their end, should still pass. I am also adding a cast-parsing test that pins down slot parsing and error messages.